When no floor needs a pressure-reducing orifice plate, the after-plate pressure check still reports "无可用孔板" and "无可采用的减压孔板。" That wording wrongly suggests plates were needed but none could be chosen. The check should instead say that no floor needs a plate.

afterPlates walks x.r.floors and skips any floor whose orifice is missing or not ok. If nothing survives, `any` stays false and it returns NotApplicable with "无可用孔板 / 无可采用的减压孔板。". That path merges two cases. In one, some floors carry an orifice but none is ok. In the other, no floor has an orifice at all, which probably means every floor's pressure was already within range. The second case is the common, healthy one, and it reads like a failure to pick a plate.

I'll keep track of whether any floor has an orifice at all and pick the text from that. The verdict stays NotApplicable, and the clause and range are unchanged, so nothing else depends on it. The no-plate case reads "无孔板 / 各层无需设置减压孔板。". Tests should cover three things: floors with no orifices give the new text, floors with only not-ok orifices keep the old text, and a mix with at least one ok plate still reaches the Pass/low/high logic.